This file, the small program that draws the icon and writes it out as an .ico with DIB and PNG images, does not follow the project's formatting rules. Many lines run past the column limit. Several `if`/`else` statements sit on one line. The VGA palette table is aligned unevenly. Its neighbours in the tree have the same problems. This makes diffs noisy and means any formatter pass over the tree rewrites the file. The file should match the project's formatter output exactly, with no change to behaviour and a byte-for-byte identical icon.

The file builds an icon from a list of shapes. `Design` returns lambdas that test a point against segments, circles and rounded rectangles. `DigitCell` reads "FD" out of a 3 by 5 bit glyph table. The file also renders a 4-bit image against `VgaPalette` and an 8-bit image against `CubePalette`, with `Nearest` choosing the index. `DibImage` packs the pixel rows and the AND mask, `PngChunk` appends a chunk with its `crc32`, and `main` assembles the entries and writes the file named by `argv[1]`. All of that logic is fine. The problem is only how the text is laid out.

Some `push_back` calls with long lambdas run past the limit. The grey ramp loop in `CubePalette` puts the whole loop body on one enormous line. `Nearest` declares three doubles on one line. `DibImage` has `if (bits == 8) ... else ...` on two single lines, and the mask loop does the same. The `ofstream(...).write(...)` at the end of `main` is a single very long expression. The VGA table mixes column widths, so the braces do not line up.

I want to run the project's formatter over this file and its siblings and take its output as it is, rather than hand-tune the layout. Hand edits would drift again, and the point is that a formatter check over the tree comes back clean. So I accept the formatter's choices even where they look a little odd. It breaks the `ofstream` temporary before `.write`. It moves the `body` `push_back` argument onto its own line while leaving the shorter `lcd` one unchanged. It re-wraps the glyph array initialiser so the values start right after the opening brace. The other files in the same pass get equivalent treatment, such as the split `if`/`else` chains and wrapped function signatures, and that keeps the tree consistent.

The main risk in a reflow like this is touching tokens by accident. The order and values of the sixteen glyph words matter, because `DigitCell` indexes them by digit value and shifts by `14 - (row * 3 + column)`. The order of the sixteen VGA entries matters too, because `Nearest` returns a position. Transparent pixels take index 0, which has to stay black. I check that the hex constants and colour triples come through in the same sequence, and only the whitespace changes.

Splitting `if (bits == 8)` and its `else` onto separate lines adds no braces. Each branch is still a single statement, so the packing of nibbles (`x % 2 == 0 ? 4 : 0`) and the mask bit `0x80 >> (x % 8)` are unchanged. The `[i]` capture in the button loop stays a capture by value, so each of the three rectangles keeps its own offset. The comment lines such as "FD" on the display stay where they are.

Nothing else has to change in code. If the formatter configuration is new or was updated alongside this pass, that belongs with it, but I still need to look at how the tree runs the check. The check that matters is twofold. The formatter in check mode should report no differences for this file. The generated .ico should also be byte-identical to what the program produced before the reformat. Comparing the output files pins down that no constant, index or expression shifted while lines were moving around.